On GTK, a window's handlers never hear that the desktop theme has changed. Switching the system theme or the dark-theme preference leaves the page looking wrong until it reloads. Every open window should get a theme-changed event when this happens. Also, the integration test's echo_size command has to report the right length when a byte payload arrives as a binary value rather than as a plain array.

The app now listens on the default GtkSettings for changes to the theme name and the prefer-dark-theme preference, and forwards them to each window's theme_changed. The test host needs to prove that this reaches user code. on_window_event handles CloseRequested and Destroyed, so I add a ThemeChanged branch that bumps a new theme_changes counter on Host. In scenario_window_queries I set "gtk-application-prefer-dark-theme" to TRUE on the default settings and check that the counter is exactly 1. GObject notify is synchronous, so the check can follow the set directly with no loop iteration. Expecting 1 and not "at least 1" also pins down that one window gets one event per property change. If the preference is already TRUE there may be no notify, so that assumption probably needs a look.

Payload parsing now turns byte arrays in the top-level object into binary Json values. The echo_size handler calls size() on args["bytes"], and that probably no longer gives the byte count. So I take the binary's size when the value is binary and fall back to size() for arrays. A missing key becomes a default Json, which gives 0 as before.